A run's folder lock is taken on the folder itself, so anyone who can merely read a package folder can open it, hold that lock and make every run on it wait. Only users who may write the folder should be able to hold its lock. The concurrent-run tests need to follow: the package folder now keeps a lasting lock entry alongside its usual contents, and a test holding a lock "as another run would" must hold that same lock.

Today `HeldLock` in the concurrent-run tests opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor, which matches how the host locks a folder now. The host side is moving its lock onto a file inside the folder, named by `platform::kLockFileName` from platform/Host.h, so a read-only flock on the directory no longer blocks anything. `HeldLock` therefore has to open that file in the folder. I open it O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 rather than read-only, because the folder may not have had a run yet and the file may not exist. Creating it needs write access to the folder, which is exactly the property the lock now depends on.

The lock file stays in the folder after a run. So the two tests that list the package folder after concurrent runs must expect it next to "LumoraMonitorFileInfo.xml" and "P.lmf". I put it first in the expected vector and use the constant, not a literal, so a rename cannot silently break the test. Whether it really sorts first depends on its actual name and on how `Names` orders entries, and I still need to check that.

What these tests should pin down is this: two runs that share a store, or share one package folder, both still succeed. Every model ends up complete, and the folder holds nothing beyond the lock file and the two package files, with no staging folder left behind. The finer permission and waiting behaviour belongs to the folder-operations tests.